The gamma report's curves are not drawn faithfully. The first valid record never appears. When the records end, the curve is carried down to the bottom of the plot as if there were more data. Values beyond the scale limits, and depths above the plot top, get drawn outside the track, over the legend and margins. In arrangement B the legend names both curves even when only one is drawn. Font sizes may also come out a pixel off. The report should show exactly the data, kept inside its track. Every printed page should show the same curve as the continuous strip.

Today `PointOf` refuses index 0, so the first valid record never becomes a point. The group builder collects four points and only hands a group to the sink when a fifth arrives. At the end, `Continue` pads a short group with the plot's bottom point, or draws the last group and adds a straight line down to `bottom`. The result is a curve that starts one record late and ends with a stroke to the frame that matches no record. `XOf` does not clamp, which is deliberate, but `CurvePaths::Draw` strokes the whole path with no clip. A large API value or a depth above the plot top therefore paints across the legend and the margins.

I will include the first record in `PointOf` by factoring the coordinate work into a `PointAt` helper. I will replace `Continue` with a `Finish` that pads the leftover points with the last real point and sends that group. I could clamp the x in `XOf`, but flattening values onto the track edge would draw false straight runs. It is better to keep the coordinates honest and let the painter clip to the plot area. I will intersect with any clip already set, so page clipping still holds. The existing test comment about points beyond the track changes from "not clamped" to "the painter clips".

There are edge cases in the ending. If the last group was just sent and only its carried-over end point remains, `Finish` must not send it again, so I track whether anything has been drawn. A log with a single valid record yields a group of four equal points. A cubic through identical points draws nothing, so `CurvePaths` has to recognise that case and draw a dot instead. The `AddLine` path goes away along with the line sink.

In the legend, arrangement B keeps its fixed halves, API left and CPS right. It should add each name and sample line only when that curve is on, so a report with one curve no longer names the missing one. The label width in B stays at the half-width even when only one name shows. That is how the legend test should read it, in contrast to the full width used for a lone name in the other arrangement.

The font conversion from points to pixels should round to the nearest pixel. At 96 dpi, 14 pt is 18.67 px and should be 19. A tiny case of 9 pt at 4 dpi should give 1. The current conversion probably truncates, and I still need to look at it. A table test against the page device pins this.

For the painter, a test should push one API value far right, one count far left, and one depth above the plot. It should then check that every pure red or blue pixel below the legend lies inside the plot rectangle, and that some do. For the tool, I want an end-to-end check. Render the unpaged strip and the printed pages with pdftoppm, without anti-aliasing so the pens keep their colours. Place each page on the strip using the layout's own geometry at 1200 dpi. Then compare, row by row, where curve colour appears. Curve coverage across the log's depth range must be nearly complete, and rows coloured on only one side should be rare. I will run this by MD, by TVD, and by TVD with one record's vertical depth thrown off to 1400 m.